Every request on a kept-alive connection rebuilds its request object from scratch. Each reset throws away the memory held by the path, URI, query, header and action texts, so the next request on the same connection allocates all of it again. On a busy server that is steady allocation churn on the hot path. Resetting a request should empty it for the next one while keeping the memory it already has. The peer address and the public-site flag must still survive the reset. Header lookups must behave as before.

Right now `HttpRequest::reset` saves `publicSite` and `peerAddress`, assigns a fresh `HttpRequest{}` over `*this`, and then puts the two back. That assignment drops the capacity of every string member and of the header container. `HttpRequest::header` does a keyed `find` on `headers`, which looks like a map, so each header also costs a node allocation for every request. I want reset to clear each member in place: `path`, `uri`, `query`, `params`, `headers`, the action fields, `sessionId` and `nodeName`, with `method` set to `Unknown` and `contentLength` set to 0. `publicSite` and `peerAddress` then survive simply because reset never touches them. The catch is that any member I forget keeps its old value, so the list has to match the class exactly, and the class needs checking for other members.

A map's `clear()` frees its nodes, so clearing alone is not enough for the headers. I'll give them a small container that keeps a vector of name/value string pairs plus a live count. Here `clear()` presumably just resets the count, and `set` reuses a spare slot, assigning into its existing strings. Lookup is a linear, exact-match scan, which is fine for the handful of headers a request carries. `set` overwrites an existing name, so for a repeated header the last value wins. I need to check how the parser inserted duplicates into the map before, so that behaviour does not shift without anyone noticing. `methodCodeFor` moves to `std::string_view` so callers can pass borrowed text. The response reset elsewhere follows the same idea.

Tests should check that after `reset` every cleared field is empty, `method` is `Unknown` and `contentLength` is 0. They should check that `peerAddress` and `publicSite` are kept, and that headers from the previous request are no longer found. They should also check that setting an existing header name replaces its value rather than adding a second entry.